The screen test for a very long display name can fail wrongly. Its check for a horizontal scroll bar along the bottom of the page also catches the vertical scroll bar's handle, which has the same colour. When that check fails, no screenshot is saved to look at. The check should only fail for a real horizontal bar, and the screenshot should always be written.

The test searches a band 12 pixels high, just above the bottom 42 pixels of the window, for the handle colour 0x3d3a43. The band runs from one pixel in from the left edge to one pixel in from the right. The vertical scroll bar's handle uses the same colour and sits at the right edge. If the page scrolls and that handle reaches into the band, colourBounds finds it and the test fails even though there is no horizontal bar. A second problem is that the QVERIFY comes before saveScreen. A failure returns early, so real-display-long-name.png is never written, and that is exactly when the image is needed.

I considered finding the vertical scroll bar widget and cutting its geometry out of the band. That is more than a pixel check needs. Instead I stop the band short of the right edge, using window.width() - 24 in place of - 2, which leaves out the vertical bar's column. A horizontal bar would still run across the part of the page left of the vertical bar, so the check still catches one. I also move the check after saveScreen, and update the comment to say the band stops left of the vertical bar and that both handles share the colour.